A job that asks for more than one input structure, via the units digit of IOp(27) with redundant internal coordinates on, is refused at once with "More than one input structure is not available." That refusal comes before any geometry is read. The wanted behaviour is that up to four structures are read one after another, each with its own redundant-coordinate list, so that edit cards on one structure never touch another's coordinates. Only the later transition-state search between them should be refused. The existing checks must still hold: no checkpoint multi-structure, and redundant coordinates are required.

Today `molopt` derives a local `multi` from `digit(IOp(27), 0) > 1`. It then runs a fixed order of refusals: checkpoint plus multi, checkpoint without a file, multi without redundant coordinates, and finally a blanket unsupported message for multi. The structure count is never stored, so `RdMol` and `redset` assume one structure and build a single `RedSet`. To read several structures, `MolOpt` has to carry the count. I'll add `NStruct`, taken from the units digit and clamped to between 1 and 4. The tens digit is the interpolation fraction, so 32 must still mean two structures. I'll drop the blanket refusal and let the remaining checks decide.

On the reading side, `redset` returns one slot per structure when coordinates are on, and a single slot otherwise. Each slot has its own list, flag codes and held values. `redstr` takes the structure index, and only the first two structures get the generated per-atom codes. `newmol` splits so that clearing /Mol/, /ZMat/ and /ZSubst/ can run before each structure without re-deleting the G matrix or resetting switch 14. Once all structures are read, the driver refuses the transition-state step. That keeps the error honest about what this build lacks, while the reading itself gets exercised.

For the test of `molopt` fields, `fields` must include `NStruct`. Every case that sets IOp(27) now has to expect the count: the checkpoint cases expect 2, the no-redundant case expects 2, and 27=9 with layers expects 4 from the clamp. The case with layers and redundant coordinates on used to get the multi-structure message. It now falls through to the layered refusal, "Layered (ONIOM) models are not available." plus the unsupported suffix, with `NStruct` 2. New cases should pin down 27=32 giving 2 with no error, and 27=3 giving 3. The `multi` constant in the test goes away.

Elsewhere, the Geom refusal table feeds repeated copies of the water input. With too few copies it expects "End of file in GetChg." With enough, it expects the transition-state refusal. A whole-job test checks that each structure's list reflects its own bond lengths and its own edits. I still need to look at how `RdMol` loops over the slots and where the driver puts its refusal, so that a refused job still leaves the read-write file as before.